Reading a worksheet from an xlsx workbook that has a large shared-string table is slow to get started. Today the whole shared-string part is parsed and converted before the first cell of the sheet is read. The sheet then waits idle for that work even though the two are independent and could overlap. The goal is to overlap that work with the sheet so large workbooks open faster. Behaviour must stay the same: cells must get the right strings even when the sheet refers to late strings first. A broken shared-string table must still be the error reported, ahead of any fault in the sheet itself.

Right now `CarregaTextos` runs on the first sheet read. It parses the whole sharedStrings part through `LeituraTextos` into a `TextosCompartilhados`, which is one string block plus a vector of start offsets. It compacts the result, and only after that does `PercorreEmBlocos` start on the sheet. The sheet's worker threads look up shared strings directly while parsing, and check `indice >= Quantos()` to report an out-of-table index. The cost is the full string load as latency in front of the sheet, and the two parts are independent.

I will load the table on its own thread while the sheet streams. libzip archives are not to be read from two threads, so that thread opens the package again. This needs `PacoteZip` to keep the path it was opened with and expose it. The table then has to be readable while it is still being written. A growing `std::string` and `vector` can reallocate under a reader, so I am replacing them with fixed arrays of owned pieces. The text goes in 1 MiB chunks, each string stored after a two-byte length. That works because shared strings are cut to `kMaxTextoCelula`, which I will static_assert fits in 0xFFFF. Offsets go in segments of 65536 entries. No string spans two chunks, so each chunk is more than half full, and that bounds the chunk array size.

Publication goes in batches of 1024 through an atomic count, stored under a mutex with a condition variable. `Espera(i)` waits until string i is published or the load has ended. It returns false when the finished table is too short and rethrows the load's failure. Files usually number strings in first-use order, so waits should be short.

The out-of-table check changes meaning: an index can be legal and just not published yet. Worker threads must not block on the loader, or a sheet whose first cells use late strings could tie up the pool. So block workers record a shared cell as an index, with `tamanho` set to `kCompartilhado`. That means `inicio` widens to 64 bits to hold the index. `Entrega` resolves it on the delivering thread via `Espera`, raising the same "fora da tabela" message through a new helper. Cells read outside a block wait directly.

Error order matters. A broken table has to win over sheet faults, so several places resolve it first. When a block carries an error, `Entrega` first resolves its shared cells, so an earlier bad index or table failure surfaces first. `LePlanilha` calls `EsperaFim` before rethrowing an `ErroPlanilha` from the sheet, and also after a clean read. That way a table the sheet never fully used still reports its malformation. `CargaTextos` sets a `desistir` flag in its destructor, which `LeituraTextos` polls per string, and joins the thread. Empty shared cells are skipped at delivery, as inline text probably was before. Since strings get converted per cell on the loader thread, I am also adding an overload of `Utf8ParaCp1252` that writes into a reused buffer and copies ASCII runs whole.

A test should build about 60000 shared strings and a sheet whose rows use them in reverse order. Every cell must get the right text, since the sheet asks for the last strings first. Then it should truncate the table so it is malformed, and check that the sharedStrings.xml "malformado" error is reported in three cases. The first is a sheet using the whole table. The second is one whose first cell has its own fault. The third is one that never uses shared strings at all.